In the CSV evaluation export, a control whose reading falls at the edge of the standard curve may not be reported the way a sample with the same reading is. A control should read exactly as the sample does, so the report treats both alike.

The curveEdges test builds a plate with standards and one sample, "Patient 1", at position 12. It turns on smart validation and checks the exported CSV: it finds the right column from the header titles and confirms the first standard row carries the expected standardCell. Controls are never checked. The export path that formats controls probably does not share the edge handling that samples get, so a control at the same reading could print a different value or marker. That likely needs a fix in the export code, which I still need to look at and bring in line with how samples are formatted. I would rather share that logic than add a special case for controls.

To pin this down, I assign a TA control at position 30, using the label from oneLabelByRole with TAControlLabelRole, and give it the same reading as the sample. Then I find the line starting "1,TA," and assert that it contains the sample's cell value with a comma on each side. The commas keep a partial match, such as a value that only begins with cell, from passing. This tests the control's output directly, not just the sample's.